When a picture view holds a JPEG, the PDF export throws the JPEG away and embeds the decoded pixels as a plain RGB image instead. Photos come out much larger than their source files, and the same photo placed twice is only shared if its decoded pixels hash the same. JPEG pictures should go into the PDF as the original compressed bytes, once per distinct file, and still display correctly in ordinary viewers. Grayscale, RGB and CMYK JPEGs all need to work. A picture that cannot be decoded should produce a warning rather than breaking the export.

Today `ExportObject` just calls `view.Draw` on the page canvas. `PdfCanvas::DrawPicture` always asks the resources for `ImageFor(*picture)`, which splits the picture into RGB and alpha, hashes both with MD5 and writes a DeviceRGB image stream, plus an SMask when needed. The canvas only ever sees a decoded `Picture`. By the time it draws, nothing connects those pixels to the bytes they came from, so a JPEG is always re-embedded as raw pixels.

The canvas needs a link back to the source, but only in the one case where the source bytes are really what gets drawn. My plan is for `ExportObject` to set that link just for the duration of one view's draw. It applies when the view is a `TqpxPictureView` with non-empty `PictureBytes()`, is not transparent, and `SniffPictureFormat` reports Jpeg. The canvas then gets the decoded `Picture` pointer together with the bytes. `DrawPicture` uses the bytes only when the picture it is handed is that same pointer. Anything else the view derives, probably a cropped or recoloured copy, is a different object and falls back to pixels. I hold the `shared_ptr` from `GetPicture()` across the draw so that the pointer I register stays the very decoding the view draws. I exclude transparent views because transparency changes what ends up on the page, and a bare DCT stream cannot express that. The link has to be cleared after the draw, and also when the draw throws, so a stale pointer never leaks into the next view.

`ImageFor` already has the find-or-emplace logic on `images_` and records the entry in `pageImages_`. Rather than copy it, I will pull it out into an `AddImage(digest, write)` helper that calls a writer callback only on a miss. `ImageFor` then becomes a caller of it, and its behaviour should be unchanged. JPEGs are keyed by "jpeg:" plus the MD5 of the raw bytes, so they cannot collide with pixel digests and two views of the same file share one object. The stream is written with compression off, since it is already DCT data. `PdfResources` gains a `JpegFor` virtual for the canvas to call.

Describing the JPEG correctly needs its component count. I will walk the marker segments starting after SOI and read the count from the first SOF marker in the range 0xC0–0xCF, skipping 0xC4, 0xC8 and 0xCC, which are not frames. The walk stops at SOS or at a length below 2. From the count I choose DeviceGray, DeviceRGB or DeviceCMYK. An Adobe APP14 marker on a 4-component file means the CMYK is stored inverted, so the image gets a Decode array of [1 0 1 0 1 0 1 0]. If the count is anything else, I decode the bytes and use `ImageFor` instead of writing a stream I cannot label. Width and height come from the decoded picture.

If `GetPicture()` throws `FormatError`, I warn with the view's name and skip the JPEG path; the view still draws. Whether a view whose bytes failed `LoadPicture` can even reach that point needs a look. The test probably shows that `LoadPicture` already throws on truncated data, leaving the view with nothing to draw.

The test should draw one JPEG in two views and load a truncated copy into a third, expecting that load to throw. It then checks that there are no warnings and that the exact JPEG bytes appear exactly once in the file. It also checks that the damaged bytes do not appear after the JPEG, that `qpdf --check` passes, and that `pdfimages -list` reports a jpeg. Finally, a mutool render should show the original red near the image's centre.